Every simulated receiver draws the same band scan. Each station is a fixed 200 kHz hump over a hard-coded 10 dBuV noise floor, and each sweep comes out at random. Station widths and the noise floor should be configurable in the fleet file. The same receiver should draw the same band every time, so screenshots and comparisons stay stable.

Right now SendScanChunk asks m_rx.Signal().ScanLevel for each step. That draws a floor of 10 dBuV plus Uniform(-1.5, 1.5). Each station is then a parabola, LevelDbuv - 0.0012·d², with more jitter added. The random state is shared with the measurement walk, so the spectrum depends on how many measurements ran before it, and width and floor are constants. I'm moving the band out of TSimSignal into a band model, TSimBand::Level. It takes the stations, the kHz, c.NoiseFloorDbuv and a seed. The seed is m_rx.BandSeed(), which is derived from the serial, so the level is probably a pure function of its inputs and not a draw from running state.

TSimSignal::ScanLevel and its header comment go. TSimStation gains WidthKHz, defaulting to 200, and it means 12 dB down at half the width. The fleet parser accepts an optional third field, 10–2000 kHz, and rejects a fourth field. It also newly rejects station levels outside 0–120. It adds noise_floor, 0–100. Tests should pin the parsed widths and the floor, and the bad-value errors. A test of TSimBand should ideally check that the same seed gives identical levels and that the drop at half the width is 12 dB.